The CPU's running cycle total is a signed 32-bit count, and it overflows after long sessions of play. Once it crosses that point, cycle differences and comparisons go wrong. Sound writes can be mistimed, profiling ports report garbage, and snapshots carry a bad count. The counter should wrap cleanly, so that every time and duration stays correct indefinitely.

CCpu::Execute keeps total_ as int32_t and captures start as int32_t. It adds spent or request on each step and returns total_ - start. Signed overflow of that sum is undefined behaviour, and comparisons that consumers make directly on the total break once it goes negative. I'll make total_, start, TotalCycles() and Registers::totalCycles uint32_t. Each addition gets an explicit cast to uint32_t, and each returned difference is converted back to int. The difference within one Execute call is small, so the conversion is exact. Keeping the counter 32 bits wide and unsigned, rather than widening it to 64 bits, keeps the snapshot field and the SoundWrite stamps the same size. The price is that the wrap has to be handled wherever the total is consumed.

So every caller has to move to unsigned differences. That means the profiling ports in WriteIoPort, the sound queue's ApplyWritesUpTo comparison, and the sound unit's lead-and-lag check, which takes the gap across the wrap and wraps outputTime_ with it. It also covers LoadRegisters and the trace runner. A test should stamp sound writes just past 0x7FFFFFFF and just past 0xFFFFFFFF. It should check that each write plays neither early nor as if the counter had reset.